When saving an INI file fails, the user sees only "Unable to write to <path>", with no reason given. The one exception is when the file is locked. A user who cannot save needs to know why. The file might be read-only, its folder might not exist, or the path might be a folder or a FIFO rather than an ordinary file. Every failed save should add the cause on a second line, and the file already at the path must stay untouched.

Right now `IniFile::save()` calls `ReplaceFile(path_, data, &error, &lockWait_)`. On failure it throws `IniWriteError` with `shownPath()`. It passes a reason only when `error == EWOULDBLOCK`, and an empty string in every other case. That is why every other failure is reported as the bare "Unable to write to" line. `ReplaceFile` already reports an error code for those cases. The message simply throws it away.

The simplest fix is to pass `WriteErrorText(error)` every time instead of adding more special cases to that condition. Whatever `ReplaceFile` reports then turns into text. I still need to check that `WriteErrorText` has Korean wording for each case I care about. Permission denied should read "파일을 쓸 권한이 없습니다.", a missing folder "폴더가 없습니다.", and a directory or FIFO "일반 파일이 아닙니다.". I also need to check that `ReplaceFile` sets a matching code for each of these, especially the non-regular-file refusal, which is probably its own check rather than an errno. The zero-page dialog test compares the whole message, so it has to expect the new FIFO line. It should also keep checking that the FIFO is never read.

A data-driven test should cover four cases: a read-only existing file, a path inside a missing folder, a directory at the path, and a FIFO. For each one it should check the exact two-line text from `writeRefusal`. For the read-only file it should confirm the bytes are unchanged. It should also confirm that nothing was created where the folder is missing, and that the directory and FIFO still exist afterwards.